On a PostgreSQL server the patient list still visits the Patients table to fetch each patient's number. For the ordering by age, the server may also sort, because nothing makes it read patients without a birth date first. A SQLite file already reads the numbers from the indexes alone. On a server with a large practice, every filter and order of the patient list should be answered from an index alone, with no sort and no visit to the table. Existing server databases should pick this up through the normal schema upgrade, and SQLite files should be left unchanged.

The practice schema is built from an ordered list of migrations, where migration k takes a database from version k − 1 to version k. The patient-list indexes on Patients were probably created by PatientListIndexesV2, with the card-order index coming in CardOrderIndexV4. They are keyed on the columns the list filters and orders by: Nom, Prenom, Flag_H, Sexe, naiss and the card keys. In SQLite a secondary index carries the row key with it, so a query that selects only Num is already covering. On PostgreSQL it is not. The scan has to go to the heap for Num, and the age index does not match the query's `ORDER BY naiss NULLS FIRST`, so the planner can still add a sort.

I can't edit V2 or V4, because existing servers are already past those versions. I'm adding a fifth migration that drops and recreates Patients_Nom, Patients_liste, Patients_sexe_nom, Patients_age and Patients_carte. Each keeps its key columns and adds `INCLUDE (Num)`, and Patients_age puts `naiss NULLS FIRST` in its key. For SQLite the migration returns an empty list, so the file's version still moves up but nothing in it changes.

Elsewhere, the unary "+" hint should only apply in SQLite, because on a server it hides columns from the planner. Freshly imported databases also need VACUUM ANALYZE so the visibility map lets index-only scans skip the heap. A test should try every combination of order, sex and archive filter and check the plan on both engines. On a server it should expect "Index Only Scan" with no "Sort". In SQLite it should expect "COVERING INDEX" with no temporary B-tree.